When an update run fails, the player learns only that it failed. The status line shows the failure state, and the real cause goes into update.log in technical terms. The console updater prints raw messages such as "cannot open …files.lst.bz2: …" or "manifest refused: …".

Every failed run should give the player one plain, translated line saying why it failed and what to do: check the connection, set the update address, try later, or tell the game's service. When several things go wrong, the first cause is the one shown. A run that succeeds should show no cause at all.

Today the run's failure paths call LogFailure with messages meant for the log, then set StatusText to the failed state. The console front end prints view.LastFailure() to stderr, so a player sees text like "cannot open <url>files.lst.bz2:" or "manifest refused: signed with key …". The run records no player-facing reason, and nothing in the test suite checks that one exists. The console test even pins the raw message.

I want each failure site to state one player-worded cause through Fail, next to its existing LogFailure, so the log keeps its detail. Download failures go through DownloadCause, which sorts three situations. When there was no answer, the text says to check the connection. A 404 or 410 is reported as "missing on the update server". Any other status is reported as a server answer to try again later. DownloadBody takes a "what" so the message names the file list, the signature, or the file itself. An empty UpdatesUrl now fails explicitly. A manifest that will not unpack, and a refused signature, get their own lines. The console prefers view.Run().Last().cause and falls back to LastFailure. I considered rewording LogFailure instead, but that would lose the detail the log is for.

In the test file, RunCase gets Told(), which reads the cause of the last report. That lets one table-driven test spoil a run in each way and check the told line. Some causes carry variable text, such as the transfer error after "could not be downloaded (" or the exception after "could not be installed: ". For every case the test checks a prefix with starts_with rather than equality. The test also checks the status line second from the end of the story. The expected status text differs by case: manifest-stage failures keep the default, while the missing file and the damaged archive expect "Update Failed".

The cases are:
- an unreachable port,
- an empty address,
- a 404 for the release,
- HTML served as the bz2 manifest,
- a published file whose archive is deleted,
- an archive with the wrong content.

A final clean run must tell an empty string. The two console test expectations need updating to the new wording.